The history records each field change under the caption its window shows, so renaming or translating a label changes what the history says. It should record changes under stable field names, and a password's value must never appear there, only the fact that it changed.

This header keeps m_shownTexts, the fields as loaded, to compare against at save. It is spelled as a list of caption and value pairs. Until now that matched FieldTexts::Texts, which was an alias for the same pair list. FieldTexts is becoming a list of entries, each with a field name, its text and a secret flag. Field names are set when a control is made, not read from its caption. So this member has to take the new type, or it can no longer be passed to FieldTexts::changes. I declare it as FieldTexts::Texts instead of repeating the element type, so it follows any later change to that type, and I include FieldTexts.h directly.

The matching source file probably still uses .first and .second on these entries and calls leaveOut on the repeated password box. Those need to become the field and text members and a description of each control. A test should save an edited record and check two things. The history should name the field, not the caption. A changed password should appear only as changed, with no value.